Two source files each keep private copies of the same small file-attribute helpers. These are the check for whether a path is a regular file, the clearing of the read-only flag, and scheduling a delete at restart. The copies could drift apart, so I want one shared definition that both files use.

Right now this file has its own anonymous-namespace versions of IsFile, MakeWritable and DeleteAtRestart. IsFile treats a path as a file when its attributes are valid and do not carry the directory bit. MakeWritable clears FILE_ATTRIBUTE_READONLY, because read-only files can be neither deleted nor replaced. DeleteAtRestart calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The recovery file that has the Recovery struct holds word-for-word copies. The code already has a shared path module, the one that defines PathExists. So I'm moving the three functions there, giving them external linkage, and having both files include base/path_services.h in place of the local copies.

I'll keep the bodies exactly as they are, so RemoveCreatedFile and the recovery code behave the same as before. The header needs declarations for all three functions. I also need to check that no other translation unit still defines a non-static function with the same name, because that would now collide at link time. A small test should pin down that IsFile is false for a directory and for a missing path, and that MakeWritable clears only the read-only bit.